At start-up the stored dialogs file is read on the window thread, so the window waits on it when the file is large. It should instead be read in the background, with the window appearing at once and the contacts filling in when ready. Until then, nothing should change or save the store. Otherwise an empty store could be written over the real file.

Today read_store_at_start calls account::load_store synchronously and logs a set-aside file. It installs the store with an empty shown set, then after SHOW_STORE_DELAY_MS calls load_contacts_from_store to show everything. I am moving the read onto the backend worker. The result is posted back through the poster and installed no sooner than that same delay after start, counted with a QElapsedTimer. The catch is the window between start and install. During it, WindowState holds an empty store, and a download, a warmth measurement or a segment pick could act on that store and save it over the file. So WindowState gains a store_loaded flag, set only by install_loaded_store. install_store itself stays as it is, because downloads use it too.

Every entry point that changes or saves the store has to check the flag: on_download_contacts, on_measure_warmth, on_pick_segment and autoload_segment. autoload_segment is asked again once the store comes in, so returning early there loses nothing. The task outlives the window in theory, so the poster must drop posts after the shell dies. To let tests control timing, the loader becomes injectable through the app options. Tests should pin down two things: a slow loader leaves store_loaded false and blocks downloads until it finishes, and the harness's wait_for_store then sees the records.